The Shallow Bearing Capacity and Expansive Soil pages get their starting inputs in two places: once when the main form is created and again when a document is read. Each place keeps its own copy of the values, so the two can drift apart. Both paths should give the same edits and stored ranges in each unit system.

Today `WriteDefaultInputs` fills the shallow edits from `DefaultFootingDesignInput(UnitSystem)`, formatted with `FloatToTextGeneral`. `WriteDocumentPageDefaults` does not use that input at all. It hard-codes the texts and values itself ("3"/"1", "5"/"1.6" with 1.5 stored, "1"/"25" for settlement). The active depth and acceptable swell are also written twice, by the `put` helpers in each function. `FormCreate` sets the footing concrete and rebar strengths inline. Any later change to a default has to be made in every copy, and that is easy to miss.

I'll add one member writer per page, `WriteShallowPageDefaults` and `WriteExpansivePageDefaults`, declared next to the page builders. Both callers will use them. The shallow writer takes its numbers from `DefaultFootingDesignInput`, so the run's defaults and the page text come from one source. It keeps the existing SI handling of the stored maximum embedment. I'll move the structural strengths into the structural design unit in the same way. A test should set each unit system and compare the edits and stored ranges after form creation with those after reading a document.